The send-to-cutter tests cover only well-formed designs and a cutter reached through the default output. Two gaps need tests. The first is a design loaded from a file with odd paths: a one-point path, an article with no item, a group with no children, and a path that reaches the far corners of the data range. Sending it must not harm the design, and the user must get one clear "Design too big for cutting area!" message. The second is a network cutter reached over TCP. It must receive exactly the same byte stream a local cutter would get, with no message boxes shown.

The send tests in this file drive g_fnSendDesignToCutter against a fixture design and check the captured Output(), the message boxes shown, and the serialized design from Saved(). None of them gives the sender a malformed design, and none goes through a DMPL cutter on a network port. Those are the two places where file-loaded data and the real transport could go wrong without any test noticing.

For the odd-design case I build the design by hand. I add a CSplineItem holding a single kBreak point wrapped in a CVectorArticle, an empty CVectorArticle, an empty CArticle, and a square from -99999999 with side 199999998. I turn on weeding with a huge "Cut Out WeedAdd Thou" so the weed box pushes the extents even further. I also null out findMarks, because the mark finder's own output isn't what this test is about. After RecalcExtents, the test asserts three things: the saved bytes are unchanged, exactly one box is shown, and that box's text starts with "Design too big for cutting area!". I match on the text prefix with rfind at position 0, not on a string id, because this message probably carries a size suffix. The test does not pin down the message's exact wording beyond that prefix. The point is that degenerate items don't crash the sender or mutate the design, and that the oversize check catches the job instead of letting it reach output.

For the network case I want a real socket and no mocks. The fixture header gains a CLoopbackCutter. It binds to the loopback address on an ephemeral port and accepts connections on a thread. It records every byte received, and when it sees the ";:ER" request it answers with a medium size of 24000 by 2000000 steps. Received() waits up to about 5 s for all connections to close. CTestMedium gains Reopen(), which ends and restarts the cutter document so a port changed on the CDMPLCutter (SetPortName, fnSetNetworkService, fnSetTcpTimeouts) takes effect.

The exact stream the test should expect is ";:ER", then the output start sent twice, then the square's path with the "e@" feed. The test also expects no boxes. I reset m_sheetPage before reading so the cutter's document ends and the connection closes; otherwise Received() would sit until its timeout. One edge case is a reply read racing with the send. Because the recv loop keeps the connection open and counts it in m_open, Received() only returns before its timeout once the program has closed its side.